The schedule grid's caption ("Home: " or "Browse: " followed by the date, e.g. "Mon 04 Mar 2024") can only be produced inside the grid model's update routine. It should be available as a free function so other code and tests can build or check the same text without a model.

Right now TScheduleGridModel::UpdateScheduleBrowseCaption builds the caption inline. It picks "Home" or "Browse" from FScheduleFollowLive and formats FVisibleScheduleDate.Date() with QLocale::c() as "ddd dd MMM yyyy", so day and month names stay English whatever the machine's language. Nothing outside the model can get that string except by driving the model into the right state. I want a plain function in the header, taking the follow-live flag and a QDate, so the header layout code and tests can use the exact caption the grid would show.

I'm adding a declaration next to TryParseTimeOfDay and including QDate in the header. The body moves into the source file unchanged, C locale included, and the model method just calls it and keeps notifying the view. Taking a QDate rather than TDateTime keeps the function free of our date type. A test should pin down both prefixes and the C-locale format, for instance that a Wednesday in May 2024 comes out as "Browse: Wed 29 May 2024".